When the driver host is started with a standard input that cannot be read (opened for writing only, as nohup leaves it), it spins on that input and burns a processor. It should say so once, stop reading commands, keep serving until SIGINT or SIGTERM, and the usage text should document this and the exit statuses.

Right now readCommands treats any failed read of standard input as EINTR or EAGAIN and returns false to try later. An input opened write-only fails every read, yet poll keeps reporting it ready, so the loop spins at full processor. The fix is to keep "later" for EINTR, EAGAIN and EWOULDBLOCK only. Any other error should print one line to stderr and clear m_bStdinOpen so the input is no longer watched. I considered treating the error like end of input, which is read as quit, but nohup users want the host to keep serving. So only the commands end, and a signal ends the host.

hostUsage should describe this behaviour and list the exit statuses 0 to 3 with their meanings. A test should run the host with 0>/dev/null and check that it still serves a client. It should also check that the host uses little processor time while idle, prints the message exactly once, and exits 0 on SIGTERM with a summary.